When the modem answers a command with "+CME ERROR: <n>", the exchange ignores it and waits out the full timeout, as if no answer had come. A "+CME ERROR:" report should end the command as a failure right away, the same way "+CMS ERROR:" already does.

Right now the final-result table holds "OK", "ERROR" and a line beginning "+CMS ERROR:". A comment there says "+CME ERROR:" is left out on purpose, so a line like "+CME ERROR: 10" raises no flag. SendAndWait then polls 26 times and returns kAnswerTimeout. But 3GPP TS 27.007 uses "+CME ERROR:" as the final result of a failed general command, just as "+CMS ERROR:" is for SMS commands. I add it as a prefix entry to the table, matched case-sensitively like the others, and update the comments on errorReceived and kAnswerError.

In the line-store test, "+CME ERROR: 10" now has to raise the error flag. I also add negative cases: "+CME ERROR" without a colon and lowercase "+cme error: 10" must raise nothing, which matches the existing "+CMS ERROR" case. The SendAndWait test should expect kAnswerError after one poll instead of a timeout after 26.